Every module declares its ports one at a time inside its constructor, and its process code then reads them back by bare position, as in inputs[0] or outputs[1]. To find out which ports a module type has, you have to construct an instance, which needs a parameter tree and a key. Port indices are also magic numbers, so reordering or inserting a port silently breaks the processing code. Each module type should expose its port set without being instantiated, and the processing code should refer to ports by name rather than by raw position.

Right now the VoidChamber constructor calls addInput twice (inL, inR) and addOutput twice (outL, outR). process() then grabs inputs[0], inputs[1], outputs[0] and outputs[1]. Those positions only mean anything because of the order of the calls in the constructor, and nothing ties the two together. Other modules such as TimeRift, Doppler, Prism, Conflux, ThrusterArray, Orbit and FlightComputer follow the same pattern. So any code that wants a module's ports, a patch UI for example, has to build a whole instance first.

My plan is for each type to get a static portLayout() that returns a PortLayout built with chained input/output calls. The constructor then calls addPorts on that layout, so one description serves both the static query and the live instance. In the VoidChamber header I add enum Inputs { inL, inR } and enum Outputs { outL, outR } in the same order as the layout, and process() indexes with those.

The enum names collide with the local pointer names process() uses now (outL, outR, inL, inR). Rather than giving the enumerators awkward names, I rename the locals to inputL/inputR/outputL/outputR. That rename has to cover every use: the pointer setup, the dry read at the top of the loop, the zeroing branch that writes 0.0f and continues, and the final wet/dry mix. I leave the block-length clamp against outputs[0].buffer.size() as it is. The same treatment applies to TimeRift, where the CV inputs become timeCvA/timeCvB. Modules built in loops, like Prism and Conflux, build their layouts in loops too, keeping the existing order exactly.

A test should build each module the usual way and check that its ports' names, kinds and order match portLayout() exactly. It should also check that the enum values line up with the layout positions, since a mismatch there is exactly the silent bug this removes. For VoidChamber, a quick processing check confirms that the left input still reaches the left output after the rename.